A damaged or hostile form stream with very deep nesting crashes the converter instead of being refused. Examples are a binary stream with a long run of nested lists, or a text form with thousands of open brackets or thousands of "object" lines. Both readers should end such input with their usual error: "Invalid stream format" for binary, and "Nesting too deep on line N" for text.

The text parser is recursive descent. parseObject calls itself for child objects, and parseBracketed calls itself for nested lists, sets and collections. Nothing bounds that recursion, so 100000 opening brackets or 100000 "object T" lines exhaust the stack. The binary reader probably recurses the same way when it reads a value of the list type (byte 0x01 after a property name) and still needs a look. Rewriting either reader as an iterative one would touch every production, so I am keeping the recursion and capping its depth instead. I will add an m_depth counter on the parser and a scoped StreamNesting guard that raises it on entry and lowers it on exit. A small enter helper reports "Nesting too deep" through m_lexer.error, which gives the current line.

Objects and brackets share one counter, so mixed nesting is capped too. The limit has to sit well above anything a real form uses. The test expects the error on line 257, so the limit is probably 256 levels. The binary reader should fail the same way it does for other damage, with "Invalid stream format". The tests should pin down each case: deep lists in binary, deep brackets in text failing on line 2, and deep objects failing on line 257.